A line feed that arrives while the cursor sits in pending-wrap state after filling the last column leaves the wrap pending. The next character then wraps instead of landing in the last column of the line below. A line feed should end the pending wrap and keep the column, as terminals do.

Today `tt_line_down` steps down through `line_down_once` without touching the cursor column. After "abcd" on a 4-column grid the column stays at 4, which means a wrap is pending. The following "x" therefore probably wraps again rather than drawing under the "d". Settling the column at the top of `tt_line_down` ends the pending wrap before the move. The feed then keeps the last column, as the existing "lf keeps the column" case expects for ordinary columns.

Several places call `settle_col` eagerly. Insert, delete and erase chars call it, and so does `tt_tab`. These should not end a pending wrap. I drop those calls and let the character edits act on the last column through `cursor_cell`, which I move up beside them. The room of insert and delete becomes `cols - min(cursor_col, cols - 1)`. `tt_tab` returns early when the column is already past the last one, so the wrap stays pending. The new test pins down "abcd\nx" giving rows "abcd", "...x", "....". The cursor should end at column 4, row 1, pending again after the "x".